The business registration form always shows "Đăng ký thông tin" as its title, even when the person opens it to edit a listing they already registered. If moderation rejected that listing, the form gives no hint of this, so the person does not know it is hidden from the public or that they need to fix it and resubmit. The form should show an edit title when editing and, for a rejected listing, a short note above the rows explaining this.

Right now the form controller sets a single kTitle and, once loadExistingBusiness answers, only fills editingBusiness, enables btnSubmit, sets _isDidReceivedExistBusinessData and reloads the rows. Nothing looks at _isEditingMode or at the listing's publishStatus to decide what to tell the person. I want a showListingState step called from that answer, just before reloadRows. It picks kTitle or a new kEditTitle depending on _isEditingMode. When the listing is being edited and its publishStatus is rejected, it puts a short explanation in a header over the table, kept in a QPointer lblState. I prefer a table header to an extra cell because an extra row would shift rowTypes and every index that depends on it.

A few edge cases need care. When there is no listing, editingBusiness becomes a fresh QRVBusiness, so the null check only guards. In every case other than rejected I clear the header, so a reload never leaves a stale note behind. The label needs zero line limit so the long Vietnamese text wraps fully. The header also needs a forward declaration of platform::ui::Label. A test should open the form with no listing and with statuses 1, 11 and 12. It should check the title each time, and check that only 12 shows lblState, with the exact text, above the first row, and tall enough to fit its wrapped text.